The bridge model tests carry their own in-memory keychain, with a write counter and a single on/off failure switch, while a shared fake keychain now exists for the settings code. Two fakes mean two behaviours to keep in step, and the model tests should run against the same one the rest of the suite uses. Also, tests that change settings check the loop's requests and recipes straight after the change. They should check only once the requests that change makes have actually reached the loop, so they keep passing if that hand-off stops being immediate.

Today the model test rig declares a MemoryKeychain: a map of items, an int `writes` bumped on every add, update or remove, and a `failing` flag that makes every write return `KeychainResult::failed(-1)`. The tests reach into it directly. AChangeThatLeavesEverythingEqualNeitherSavesNorRestarts compares `rig.secrets->writes` before and after. AKeychainFailureIsToldOncePerRunOfFailures flips `rig.secrets->failing` on, off and on again. I want the rig to hold the shared FakeKeychain instead and drop the local class, so the model tests and the settings tests agree on what a keychain fake does.

The shared fake has a different shape, so the tests have to follow it. Its `writes` is a collection rather than a counter, so the "nothing saved" check takes `writes.size()` before the change and compares sizes after. It also has no single failing flag. It has a `refused` map from operation name to the result that operation should give. Writing that map out in each test would be noisy and easy to get wrong, for example by forgetting "remove". So I give the rig a `failSecrets(bool)` that first clears `refused` and then, when failing, refuses "add", "update" and "remove" with `failed(-1)`. That matches the old switch, under which every write failed. Clearing first matters: turning failure off has to leave no refusal behind, or the "c" update in the failure test would still fail and `keychainFailed()` would stay true.

The second concern is timing. Each test calls `model->update(...)` and then at once reads `requests()` or `lastRecipe()` from the recording loop. That only works while a settings change reaches the loop synchronously. I'd rather the tests not depend on it. So I add a fixture `update(change)` that calls `model->update(change)` and then `settle()`, so whatever the change set going has reached the loop before anything is checked. The fixture probably already uses `settle()` for other work; that still needs a look. Every test that changes settings then goes through this wrapper, including those in the ModelPairing fixture, which probably derives from BridgeModelTests. The pairing test also checks the key a server change leaves behind, and the privacy-pane test switches to Mixxx. Calls like `pair` or `openLink` stay as they are, since they are not settings changes.

I considered putting the settling inside the rig or the model. A wrapper on the fixture keeps the model's real behaviour untouched and keeps the point clear in the tests: a settings change is followed by letting it land. It also keeps each test body nearly identical, with just `model->` dropped.

Edge cases: the empty update in the "leaves everything equal" test must still settle, so that a stray restart it caused would show up in `requests().size()` going past 1. The deck-count loop settles after each count, so `lastRecipe()` reflects that count and not an earlier one. The Denon token test needs the second start to have landed before it reads `second`, or the two tokens might be the same recipe.

The tests should go on pinning down the same things. A no-op change neither writes secrets nor restarts. A server change drops the key unless the same change brings one, and the same server written with a trailing slash keeps it. A run of keychain failures raises exactly one alert, with the text "The bridge couldn’t keep its key in your keyring", and a fresh failure after a success raises a second. The key still takes effect in memory while the keyring refuses it.